The advice window that opens from the "Think of a Phrase" link in the examples dialog always shows the same document. It ignores the interface language. A user who has the program in English should see the English advice, and a user with Russian should see the Russian one. The window also reopens fresh each time it is shown, so switching the interface language and opening it again should give the document in the new language. The welcome pages already come in per-language versions, and the advice should behave the same way.

Today TdlgExampleAdvice::DocumentPath turns a name ending in ".rvf" into the same base name with ".html", and TntFormShow loads that file into RichView1 each time the window shows. Nothing in this takes the interface language into account, so only a single "<base>.html" is ever read. The welcome pages already have a rule in WelcomeDocumentPath: "eng" selects ".eng.html", and every other code selects ".rus.html". I will move that rule into a shared helper in the common page helpers, DocumentInLanguage(base, language), and have both callers use it. Then the fallback behaviour stays in one place and cannot drift.

DocumentPath gains a language parameter instead of reading settings itself. That keeps it static and easy to call with an explicit language. TntFormShow passes settings.InterfaceLanguage at show time, so a language change takes effect the next time the window opens, with no need to rebuild the dialog. Names that do not end in ".rvf" still pass through unchanged. A missing localized file still leaves an empty viewer and shows no message. Any unknown language code falls back to Russian, in line with the window layouts. The header comments on FileName and DocumentPath need updating. The HTML folder beside the program probably needs dreaming_up_examples.eng.html and .rus.html in place of the single file, and that still needs a check.

The tests should fix these points. With the language set to "eng", the advice link shows the English heading and not the Russian "Как придумать пример". In a temporary folder holding tips.eng.html and tips.rus.html, editing the English file is reflected on the next show. Switching settings.InterfaceLanguage to "rus" and showing again loads the Russian text. The missing-file case still yields an empty page.